Saving the hyphenation editor writes over the pattern file without checking whether anything else changed that file since the editor last loaded or saved it. If another program or another instance edited the .dic file meanwhile, those edits are lost silently. The dictionary editor should warn about this in the same way. Before a save overwrites a hyphenation file that changed on disk since it was last loaded or saved, the user should get a warning and be able to cancel. Answering no aborts the save.

Today `load_hyphenation` and `save_hyphenation` only track the path: `file_known` stores `doc.path` and tells the kind about it. The record has no memory of what the file looked like, so `save_hyphenation` goes straight from the target choice to the empty-patterns check and the write. The other side now carries a `file_identities` in `hyphenation_file_result`. A load records it before the read, so a change made during the read still counts. A save records it after the write. The record gains `file_on_disk` to hold it.

I'll have `file_known` take the identities along with the path, since both call sites already have the result `r` at hand. That keeps path and identity updated together, so they cannot drift. In `save_hyphenation` I'll call the shared `confirm_overwriting_changes_on_disk` helper with `doc.file_on_disk` and the single target. I'll call it right after the target is settled and before the no-patterns wipe check, so that declining the overwrite ends things before any second question. The helper already shows the aborted status when the user declines, so I just return. I'm reusing it rather than writing a hyphenation-specific box so that the wording matches the dictionary save. That needs the list_file_flow include.

The edge case I need to watch is a save-as to a different file. The stored identities describe the old path. Whether `changed_on_disk` reports a target that the identities never recorded still needs a look. Before the first load the identities are empty, which should probably mean nothing is flagged. The file-level test should show that a fresh load or save matches the file, and that a later write flags it.